The shadow explanation gives every width in pixels only: drawn umbra and penumbras, the formula's figures, and the overlap case. Readers learning about shadows think in real lengths, so they should also be able to read each of these sentences in centimetres at the plate's scale. The scale itself should be stated too: how many centimetres wide the plate is for its 50 pixels.

This file holds a table from sentence keys to `WindowText("ShadowExplanation", ...)` entries. It already covers the pixel sentences, such as "formulaOverlap" ("By the formula, in pixels: overlap %1; penumbras %2 each; whole shadow %3"), followed by "whyTheyDiffer". The explanation code renders each `SentenceId` through `ShadowExplanation::Say` with `tr(...)`, and `NameOf` gives each id a string key. My guess is that this table ties those keys to the translatable source text, so that tools or tests can check each one. Each new centimetre sentence therefore needs a matching entry here, with the key equal to what `NameOf` returns and the text exactly equal to the `tr` string in `Say`. Otherwise lookup or translation goes out of step.

I am adding parallel "...Cm" entries and not making the unit a placeholder. Word order and unit wording can differ between languages, and translators need whole sentences. Most sentences keep the same argument count as their pixel twin. The "meet" sentence takes two numbers, and "plateScaleCm" takes one, with the 50 pixels fixed in the text. The numbers reach the sentences as hundredths through `InLocale`, which the comment says serves centimetres as well as pixels. A test should pin down that every `SentenceId` has an entry here, that the keys match `NameOf`, and that the texts match `Say` character for character, including the strings that wrap across lines.